Several cell and web commands (Delete, Open, the cell-name box's drop-down list and pick, Stop, and opening the web given at startup) keep their real decisions inside the window's command handlers. The engine tests therefore cannot reach them, and some of it can only be checked by driving a real window. The behaviour should live with the other cell commands so that engine tests can cover it: refusing to delete home, when an Open has already discarded the old web, what the name box lists while a script is paused, and whether Stop ends an input wait or the whole run.

Today `cmd_name_box` builds the drop-down itself. When a breakpoint pause is active it walks `run_call_stack`, skips a name equal to the one just added, and appends `run_root_cell` if that differs. Otherwise it lists the current cell, the back trail from `back_iterate_next`, and "home" if the trail does not end there. `cmd_open` calls `web_open` and decides from the return code whether reading began: OK, `SE_BAD_WEB_FILE`, `SE_READ_WEB` or `SE_OUT_OF_MEMORY` all mean the old web is gone. It resets navigation when the read did not finish cleanly. `cmd_delete` does the home check and the confirmation inline. None of this can run without Qt, and it is exactly the logic that needs pinning.

I'll move each decision into an engine function next to `go_to_name_from_box`. `name_box_list` returns the names, with consecutive duplicates collapsed by an `add` helper used on the paused path, and `name_box_picked` either goes back along the trail or, when paused, makes the picked level current and selects it in the cell list. `delete_current_cell` refuses home with the "Can't Delete Home" flash, asks "Delete current cell?", and then removes the cell from the list, deletes it and marks the web modified. `open_web_command` reports whether the old web is gone and hands back the `WebOutcome`, so the shell can still call `recent_webs_note` only on a finished read. `open_startup_web` opens the given file, or on an empty name or any failed read starts a new web and resets navigation. `stop_command` pushes Escape while waiting for input and otherwise sets the stop request.

I could have left the handlers as they are and tested through the GUI suite, but the cases I care about are engine states: a paused call stack, a half-read web file. Setting those up behind a window is slow and brittle. The shell handlers then shrink to filling the box and setting its edit text to the first name, plus the pane reloads after an Open. `cmd_delete` probably keeps only its pane work around the engine call; that needs checking. The shell no longer needs `keyboard_queue.h`, and the engine file gains it along with `name_tree.h` for `entry_kind`.

There are some edge cases. When paused with an empty stack, the root must not be added on its own, so `add` for the root is guarded on the list being non-empty, and the shell returns when the list is empty. When not paused the trail can miss home after a `make_current`, so "home" is appended. The Open cases with no name, a missing file and a file with no web must leave the old web intact. A file with a bad second cell must still count as gone, with navigation reset to home and no back history.

The tests need `engine_guard` and `run_command` for the paused case, and `TempDir`/`put_file` for web files. The paused test sets scripts so home calls b, b calls a twice, and a breaks. In the pump hook it records the list, picks "b", and requests resume, then expects "a", "b", "home" and b current. For Delete, a declined question must leave the cell and the modified flag untouched. An accepted one must remove the cell, show the exact question, count one list removal and set modified.

The Open test should end with `web_new` so the web is not named inside the temp folder that is about to vanish. The Stop test checks both branches and clears the stop request afterwards so later tests do not inherit it.